When a program line that came from a source file without a label is given a name in the program editor, every jump field in the program that does not yet point anywhere is switched to jump to that line. Naming a line should leave unset jump targets empty and should not mark the line as a jump target.

I think renaming a function label currently rewrites every active jump field whose text equals the old label so that it holds the new one. That works when the old label is a real name. When the line had no label, the old label is the empty string, and that matches every unset field: a GoTo's JumpTo, a Menu's empty JumpTo1, and so on. All of them start pointing at the newly named line, and the line probably also ends up flagged as a jump target. Nothing can refer to a line that has no name, so the rename should skip the reference rewrite when the old label is empty. I prefer this to only rewriting non-empty fields inside the loop, because an empty old label is the only case where empty fields would match in the first place.

The test builds three lines: the first is unlabelled, then a GoTo "G" with an empty target, then a Menu "M" with JumpTo1 empty and JumpTo2 set to "G". It bookmarks the first line, renames it to "Named", and checks the following: the labels become Named, G, M; the empty fields stay empty; JumpTo2 still holds "G"; the renamed line's Jump flag is false; and no UI message appears. The window-teardown helpers elsewhere also flush deferred deletes, so the program windows go away before the main window, as they do when the user closes it.